The uninstall log only writes its tree back when reading the file lost nothing. Today that check is a second pass over the bytes after the read. Now that the reader itself reports loss, the read benchmarks should measure what this costs. Add a benchmark that reads the sample log the way the uninstall log does, asking whether decoding was lossless. It should fail when the read fails or the answer is lossy, so the cost of the check shows next to the plain read.

The benchmark file has ReadKura, which queues the sample log bytes into an EStreamBuffer, calls ReadDescription with formatDocument and encUTF8, and reports bytes processed. The loader used to call DecodesWithoutLoss, a separate pass built on GetDocumentEncoding and FindDecodingLoss, and then read the tree. ReadDescription now takes an optional bool* that tells whether any byte turned into another character. The loader passes its own lossless pointer straight through, so this check is now part of the read path and deserves its own measurement. The headers have also moved. description.h is now under text/document and encoding.h under text/encoding, so the includes need updating or the file won't build.

I'll copy ReadKura into a new benchmark, ReadKuraTellingLoss, with the same setup and accounting. It passes &lossless, starting from false, so a reader that never writes the flag shows up as a failure. The benchmark calls SkipWithError when the result is non-zero or lossless is still false. The sample log should decode cleanly, so a lossy answer means something regressed rather than being a valid result to time. It also needs a BENCHMARK registration in milliseconds, placed right after ReadKura so the two read side by side. I'm not adding a separate-pass variant. That path is gone from the loader, and the comparison that matters is the read with the question against the read without it.